The check that flags boxes too narrow for their codes or masks builds its own "longest value" strings, with its own copy of the widest-character search and the mask expansion. Today the code that widens boxes has a second, separate copy of the same logic. The two can drift apart, and then the check measures a different text from the one the box was sized for. There should be one shared definition of the longest code and the longest mask value, used both to size the boxes and to check them.

Right now AlargaCaixaAoCodigo and AlargaCaixaAMascara each work out their target text inline, using maisLargo over Digitos and Letras, and pass it straight to alargaAoTexto. The check header has its own inline maisLargo and mascaraCheia that walk the mask the same way: escapes, digit placeholders, letter placeholders, and dropping the modifier characters. Those two copies are the risk. I want to split out the text-building part into two public functions. CodigoMaisLargo takes a widget, a character count and the letras flag. MascaraMaisLarga takes a const QLineEdit. Both return the QString. The two Alarga functions then become thin wrappers over alargaAoTexto. Keeping the functions in the widening code, and not in the check, puts the rule next to where it is applied. I also take const pointers so the check, which holds const QLineEdit*, can call them.

alargaAoTexto stays in its own anonymous namespace. I close that namespace and reopen a new one for maisLargo and the constants, and the new public functions go after it. The header declares both with comments. The check header includes core/Combos.h and calls these in CaixasCurtas, which removes its local copies. A test should confirm that a masked box sized by AlargaCaixaAMascara passes CaixasCurtas. It should also confirm that a letters-and-digits code box sized by AlargaCaixaAoCodigo is never reported as short.